The HDR encode benchmarks only time the serial encoder. The export encodes rows in parallel through the host's job system, so we have no figure for that path. Add a benchmark of the parallel encode on 8 threads, using the host's grain, so it can be compared with the serial one.

Right now this file times only the single-threaded encode. BM_EncodeHdr builds a 4096 sky-like image with MakeSkyLikeImage, calls EncodeHdr into one reused buffer, and reports the byte count. EncodeHdr takes a ParallelForFn, so the parallel path can be measured directly. Neighbouring benchmarks already make one with the test ThreadPool: a local pool of 8, and AsParallelFor(16) to copy the host's grain of 16 rows. I'll do the same here, using a local pool rather than ThreadPool::Shared(), so the thread count is fixed at 8 whatever the machine. That needs the thread_pool header.

The new benchmark should produce the same bytes as the serial one. Reporting the "bytes" counter on both makes that easy to check. It has to use UseRealTime. Otherwise the benchmark reports CPU time, which counts only the main thread and would make the parallel encode look faster than it is. Keeping kMillisecond as the unit lets the two results be read side by side.